In the mail server settings dialog, the test-mail button stretches across the whole row while no test is running. It should keep its natural width, with the progress bar filling the remaining row only while a test runs, so the layout looks tidy.

In CreateControls, btnTestMail and pbTestMail share a QHBoxLayout, and the bar is added with stretch factor 1. The bar starts hidden, so the button is probably the only item in the row that can grow, and with Qt's default push-button policy it takes the whole width. I want the button to stay at its own width in both states. I set its horizontal policy to Maximum so it never grows past its size hint. That alone leaves the extra space unclaimed, so I also add a trailing stretch of factor 0 at the end of the row.

While the bar is visible, its factor of 1 should outrank the zero-factor spacer and take the extra width. Once the bar hides, the spacer absorbs the space. A test should check that the button's width matches its size hint with the bar hidden and with it shown, and that the bar takes the remainder when shown.